When a MemPak write is running, the window refuses to close only if the progress label starts with "writing". Any other wording is not protected, so a close mid-write can corrupt a pak and lose saves. The refusal should depend on what the operation actually is, not on how it is worded. A failed write's snapshot should stay closable. Firmware flashes should keep being refused as they are now.

Right now close_refusal lowercases the progress label with util::ascii_lower and checks whether it starts with "writing". That ties a data-safety rule to display text. Renaming the label to something like "Saving block 3" would silently let a close cut a write short. A failed write's label, "Write failed at 0x…", only escapes the check because it doesn't start with "writing". I'll have the worker publish an explicit kind on ProgressInfo. Here I then refuse when the kind is mempak_write and error is unset. That leaves the error-hold snapshot closable by design, not by accident of wording. The firmware check stays label-based through is_firmware_label, matching how the overlay tells a flash. Once the lowercase check goes, util/text.h is no longer needed.

The MemPak worker has to tag its read, write and fail_block progress with the right kind. Other tests that build ProgressInfo for a write need the kind too. The close table should pin down several cases. A write kind blocks a close under any label. A "Writing" label with kind other is closable. A read is closable. A failed write is closable. A flash is refused even when its error flag is set.